Once the broker acknowledges a reading, the outbox discards it. The lab's store takes readings from the broker, so a reading the broker has accepted but no store has saved yet can be lost for good. This happens if the store starts anew, or if this program stops before the store catches up. The outbox should keep each reading until a store confirms it. It should publish the unconfirmed ones again after a restart on either side. If it fills while waiting, it should drop the oldest unconfirmed readings and say so, rather than refuse new ones.

Today one cursor governs the outbox. Acknowledge pops the handed-out records up to the given sequence, moves m_cursorOffset and m_ackSeq, and writes the cursor file no more often than kCursorEvery. When the cursor reaches the end of the log it truncates. Otherwise it compacts once the cursor is past half the limit and the waiting bytes are no more than a quarter of the cursor. So a broker acknowledgement is the last word. Compact also reads the whole tail after the cursor into one buffer.

I want a second, trailing position: how far some store has confirmed. I could hold back the ack cursor itself, but that cursor also decides what gets handed out and resent to the broker. Pinning it would republish everything to the broker on every reconnect. So I keep m_storedOffset and m_storedSeq behind the ack cursor, with counts m_kept and m_keptRetained of records between them. Truncate, compaction and Settle key on the stored offset. The stored sequence goes to its own file through the same temp-and-rename routine the cursor uses, which I factor into ReplaceFile. The short-file reading moves out of ReadCursor so both cursors share it. I also keep a store instance file, so the caller can tell when a store has started anew. On open, m_ackSeq becomes the lower of the two figures, so whatever was unconfirmed goes out again. Scan then seats the stored offset at the cursor. A distrusted cursor also rewrites the stored file when stored tracking is on.

Confirmation comes through a callback, m_confirmed, that the caller sets in KeepUntilStored. AdvanceStored walks the log in kReadChunk pieces from the stored offset toward the ack cursor. It stops at the first non-retained record the store has not confirmed. Retained set-up records pass, since the broker retains them and a store finds them anyway. If a read fails, it marks itself blocked and tries again on the next confirmation. A line longer than a chunk is stepped over. With no store attached, probably meaning Keeping() is false, FollowAcknowledged simply drags the stored position along with the ack cursor, so behaviour stays as today. The stored file is still rewritten if the store was ever tracked.

ResendUnconfirmed handles a store that restarted. It clears the handed-out queue, adds the kept counts back to the waiting counts, and sets the cursor and read offsets back to the stored offset. DropUnconfirmed handles a full outbox. It advances the stored position past the oldest records until the size, plus room of at least an eighth of the limit, fits. Then it compacts or truncates at once and returns how many readings went. Compact now copies in chunks, because the kept region can be most of the file. Its delta is the stored offset, and it shifts the ack cursor instead of zeroing it. FlushCursor writes both cursors, and Close resets all the new state.

Outside this file, the header needs the new members and declarations. The publisher probably needs to install the callback and forward store confirmations. It should also compare store instances to trigger a resend and call DropUnconfirmed when space runs out. It reports with the new messages IDS_PUBLISH_UNCONFIRMED_DROPPED and IDS_PUBLISH_STORE_RESEND. That wiring still needs a look.

Tests should cover these cases. Reopening with the stored figure below the ack figure republishes from the stored one. Retained records never block advancement. With no store, an acknowledgement truncates or compacts exactly as before. ResendUnconfirmed restores the waiting and retained counts. DropUnconfirmed frees enough room and reports only non-retained readings. A compaction with a large kept region keeps every byte after the stored offset and leaves the ack cursor and handed-out ends correctly shifted.